Stopping the executor only looks at the process we spawned, not at what it started. When the leader exits or gets killed, its children can keep running, keep holding the port, and make the next start fail or race. An unhealthy executor whose leader already died is not stopped at all. Stopping should end the executor's whole process group, with the same SIGTERM, 2-second grace, then SIGKILL-and-log behaviour as today. Separately, the page receives the same "ready" executor-status twice, after load and at launch. It should hear only about real changes.

Today `terminate_with_escalation` gates everything on `child.running()`, which tracks the process we spawned. It sends SIGTERM, polls every `kStopPoll` until `kStopGrace` runs out, then logs and sends SIGKILL. It returns whether it had to kill, so both callers append `wait_for(kAfterKillWait)`. In `ensureInternal` the stale check is also `process_->running()`. So if the leader is gone but a descendant is still alive, we don't treat it as stale. We go straight to `freePort()` and spawn, with the leftover possibly still holding resources. Even when the leader is alive, the wait is satisfied once the leader exits, whatever its group is doing.

The subprocess wrapper is gaining group-aware primitives: `tree_running()` and a `stop(grace, after_kill_wait, on_kill)` that waits for the whole group. Its test checks both a leader that stays and one that has already exited, with a grandchild that ignores SIGTERM. I'd rather delegate to that than rebuild the poll loop here against the group. The signalling and waiting then live in one place, which the agent registry also moves to. `terminate_with_escalation` shrinks to a call to `child.stop(kStopGrace, kAfterKillWait, ...)`, with the existing log line passed as the escalation callback. It no longer needs to return anything, and the callers stop doing their own post-kill `wait_for`. `stop` appears to return whether everything ended. I ignore that here, because the next step is `freePort()` either way. The stale check switches to `tree_running()` so a leaderless group is still found and stopped. `kStopPoll` goes away.

For the status events, `emitStatus` currently copies `emit_` under `emit_mutex_` and emits whenever one is set. The after-load ensure and the launch ensure both finish with "ready", so the page hears it twice. I'll keep `last_status_` under the same mutex. If there is no emitter, the function returns before recording anything, so a status produced before the page attaches doesn't suppress the first real one. If the payload equals the last one sent, it also returns without emitting. Comparing the full payload, not just the status word, means a changed message with the same status still goes out. `last_status_` needs declaring in the header. Because the null check now happens under the lock, the call after it can be unconditional.

One edge to watch: `stop` on a fresh process in the `stopped_meanwhile` path has to behave when the group is already empty. It probably returns promptly, but I should confirm that in the wrapper.

Tests should pin these down. A stale executor whose leader exited but whose child lingers has to be terminated before the respawn. The SIGKILL log line should appear only when the group outlives the grace period. Two identical statuses should produce one `executor-status` event. A different payload should produce a second one.